The window tests check too many details that no user experiences directly. They pin the exact item list of the three list menus, the tab order across nine widgets, and, elsewhere, helper functions, menus popping up and engine refusals called directly. Small layout or wording changes break these tests even when behaviour is fine, and some cases are checked twice at different levels. I want the suite to check what the window does for the user and to keep each refused-length case in one place, exercised through the form. No coverage of real behaviour should be lost.

In this file, the form tests include MenusOfTheThreeLists, which compares the texts of Pop1, Pop2 and Pop3 (separators rendered as "-") against fixed lists. They also include TabOrderRunsFromTheAliasToTheEntryEditor, which walks nextInFocusChain from AliasBox and collects nine known widgets. Both describe how the form happens to be built rather than any result of using it. Rearranging a menu or inserting a focusable widget breaks them even though nothing the user relies on has changed. The menu entries that matter, such as "&Zurücksetzen" and "&Grösse", are probably exercised elsewhere by triggering the actions. I still need to check that each entry is reached that way before I delete the text check.

I'm removing both tests along with the menuTexts helper and the QMenu include, which only the helper used. StartsEmptyInTableMode and the catalogue-language test stay, so the visible captions are still covered. I'm doing the same cleanup in the sibling test files. The TryStrToInt and FieldStatements quoting tests target internals directly. The test that emits customContextMenuRequested only checks that a menu becomes visible. The direct Refused engine suite overlaps the form-level LengthFailure cases. I'm not simply deleting the refusals. The cases that exist only at engine level, NAME with 300 and PREISE.TXT ARTNR with 2, move into the LengthFailure instantiation so they go through the window. The "-1" and values-too-long cases are already there. The includes that only the removed tests needed, Convert.h and FieldStatements.h, go as well.

I need to watch that the Refused suite also checked that no file of the alias changes and that the table is released. I have to look at whether the LengthFailure test asserts something equivalent, or that guarantee is lost. The pxlib read-back of a changed Paradox length also goes, so I should confirm that another test still reads a Paradox result back through pxlib.